On a driver that advertises all four Dot3 extensions but exposes fewer than three texture units, the renderer still takes the bump-mapping path. The driver refuses to select unit 2, and the calls meant for that unit land on whichever unit is still selected. Such a driver should fall back to drawing the models with their colour texture only, without ever naming a unit it does not have.

Today DetectCapabilities sets bumpMapping from four extension checks alone: multitexture, texture cube map, env combine and env dot3. The Dot3 draw puts the normal map, cube map and colour texture on units 0, 1 and 2. Nothing asks the driver how many units it has. ResetTextureState also selects units 1 and 2 unconditionally. On a two-unit driver the selection of unit 2 is refused, and the disables that follow change unit 1 instead. The fix is to read GL_MAX_TEXTURE_UNITS_ARB, but only when multitexture is present, and otherwise assume 1. The count goes into the capability flags next to a constant of 3. bumpMapping then also requires that many units. I read the count through a swappable function pointer, like the extension strings, so tests can supply a count without a real driver.

Gating the flag is not enough, because ResetTextureState still runs on the colour path. It also needs to skip units it lacks, and that is probably best done with a check against the stored count. In the capability test, two units should leave bumpMapping false and three should set it, and textureUnits should be stored either way. A startup test with two units should confirm that the fake never records a unit above 1 and that a frame is still presented.